The GIF composer is slow to draw frames whose colour tables have more than 16 entries. Only tables of at most 16 colours get a fast path today. Anything larger, including the common small animations with a transparent colour, falls back to a per-pixel loop. I want rows drawn faster on processors that can do it.

Whichever method a machine uses, the result must be pixel for pixel the same. Transparent pixels must still show the screen beneath. Every drawing method also needs to be testable on one machine, not only the one its processor happens to pick.

Today RowPainter builds byte planes of the table when there are at most 16 colours and the processor has SSSE3. PutSixteens then looks up sixteen pixels at a time with byte shuffles. Every other table is drawn pixel by pixel, and for a keyed table each pixel is also tested for transparency. That is the cost for tables between 17 and 256 entries, and the transparent case is the worst of it.

I am adding two faster ways alongside the shuffles. Where AVX-512F exists, a table of up to 64 colours is held in four registers and permuted sixteen pixels at a time; transparent pixels are simply not stored. Where AVX2 exists, the colours of longer keyed tables are gathered eight pixels at a time. Unkeyed long tables stay on the plain loop, since a loop is as fast as gathers when no pixel is transparent.

The choice is made per painter from the CPU flags. A single global, gFastest, caps it, and LimitGifRowDrawing sets the cap or refuses when the processor lacks the instructions. I prefer this over adding more branches to detection alone. Without it, a test machine only ever exercises its own best path, and bugs in the others would go unseen.

The edge cases worth care are these:
- Rows shorter than one step (16 or 8 pixels) and rows with pixels left over after the last whole step must be finished by the scalar tail.
- Tables that do not fill a register part must not read past their end. TablePart masks the load to the table's own entries and zeroes the rest.
- The permute path switches on whether the table exceeds 32 entries, so sizes on both sides of that matter.
- A frame as wide as the screen may be drawn as one run, while a narrower frame is drawn row by row. Both shapes need covering.

The test writes its own GIF with GifLzwEncode. The file has a w by 3 screen and a global table of 2^bits colours. The first frame covers the screen. The second starts at column 2 and carries a graphic control extension marking entry 1 transparent. Pixel indices follow (x*7 + y*3 + f*5) mod the colours, so each row mixes many entries. Rows are written bottom-up and padded to four bytes, as the encoder takes them.

The test loops over the four ways and skips those the processor refuses. It tries bits 1, 2, 4, 5, 6, 7, 8 and widths 5, 9, 16, 18, 37, 66, which cover widths below one step, exact steps and leftovers. For every pixel it checks that the first frame shows the underlying colour. The second frame should show the underlying colour left of column 2 or where its index is 1, and its own colour elsewhere. I copy the first frame before asking for the second, since the composer probably reuses its image. Because the limit is global, a guard object's destructor restores the fastest available way however the test exits. The test also expects at least one way to have run, which the plain loop always guarantees.